The application benchmarks have no timing data to work from. The test probe file records panel shows and hides, results and index state, but not when things happen. We want an opt-in mode, turned on by an environment variable, that puts a monotonic timestamp on each probe line. It should also record start-up steps, each key the panel's field receives, and each finished paint, so that latency can be measured from outside the app.

Today TestMode offers probePath and probe, which append untimed lines to the probe file. ProbingPanelWindow wraps an OverlayPanel and reports each show and hide, but it sees nothing of key input or painting. The benchmarks in bench/ therefore cannot time key-to-paint latency or start-up. I will add an environment switch, ULMARO_TEST_PROBE_TIMES, read through probeTimes(). When it is set, each line begins with CLOCK_MONOTONIC in microseconds. A separate mark() writes extra lines only when times are on, so ordinary probe runs keep their current output. PanelProbes also needs an "engine <µs>" line before each "results N", so the search's own cost can be told apart from UI cost.

To catch keys and paints, the window needs a hook on the underlying panel, probably an event filter or similar. I will keep that behind a forward-declared EventProbe held in a unique_ptr, so the header stays free of toolkit types. That means declaring the destructor out of line. "painted" should fire only once the paint has reached the window. A test should check that no timed lines appear without the variable, and that the timestamps never decrease.